The accessibility test goes through every window in the application and checks that its controls can be reached and read by assistive technology. The progress window is not part of that sweep, so nothing checks that its tabs, charts and columns carry names and roles that a screen reader can announce. Add the progress window to the sweep. Open it with enough recorded history that every part of it has content, so that anything left unnamed is reported the same way as in the other windows.

The accessibility test lists the windows it knows in the Window enum. It builds each one in a switch that hands the new widget to keep(), and the data function gives each window its own row. The progress window, FrmProgress, is missing from all three places. Whatever its accessibility looks like, this test never checks it. To fix that I add a Progress value, a case that builds the window, and a "progress" row. I also include its header from progress/windows.

The harder part is what to feed it. An empty history would probably leave tabs, charts or columns blank or hidden, and then the test could pass without looking at them. So I build three attempts on consecutive January days against networking.rec, and pass them in along with the exam path from h->path and the title "Networking". The middle attempt is a study session. The first and third are simulated exams with a score, passing score, time used and allowed, and one "Routing" subcategory. The scores come out at 600 and 800 against 700, so one exam fails and one passes, and both pass/fail states get shown. A study session has no score, so I set those fields only for the exams and leave them unset on the session.

The test should check the same things it checks for every other window: each control that needs a name has one, and only the frames and panes whose role just holds other controls are let off. I reuse that existing allowance and do not make any special exception for this window.